The production log that records each pager written (time, port, enabled capcodes, result) is built only inside the command-line write command. No other part of the program can produce the same log, and nothing tests the line format. Users rely on this log as a production record, so quoting, line breaks in error messages and disabled capcodes must come out the same every time. Please make the log format shared and tested, with output unchanged: same header, same columns, same "written and verified" text on success.

In runWrite, after writeCommand, the code calls appendLog with the port, the image as written and either "written and verified" or the last operation message. appendLog writes the header when the file is missing or empty, then one row. nowText formats local time with strftime. csvField replaces each CRLF with a space and quotes the field, doubling inner quotes, if it still holds a comma, quote or newline. Each of the eight capcode columns is empty unless the enable bit at capcodeAddress(i) is set. All of this is static in the command file and reads the clock itself, so no test can check a line, and probably another front end that writes pagers would need the same record.

I'll move it into a production_log module beside the link code and split it in three: a pure productionLogLine(time, port, image, result) that returns the row, productionLogTime() for the clock, and appendProductionLog(path, time, port, image, result) for the header and file append. The time becomes a parameter rather than being read inside, so the row is fixed in a test. I'll also put the success text in a constant, kWrittenAndVerified, so every caller writes the same wording. I won't keep thin wrappers in the command file. runWrite then calls appendProductionLog with productionLogTime(). Its error message and exit code do not change. The build probably needs the new source listed.

The test should pin the details that matter. A capcode stored but switched off gives an empty column. An enabled one shows as padded text, "1000" as 0001000. A message holding CRLF pairs, quotes and a comma, like the "not QL480" error, flattens each CRLF to one space (so two pairs give two spaces), is wrapped in quotes and has its inner quotes doubled. An empty image leaves all eight capcode columns blank.